Dimmed secondary text is hard to read. The light scheme's secondary colour looks too faint on the paper and card surfaces and on a typical light desktop window. Widgets that borrow the desktop palette's placeholder colour for dimmed labels can also come out translucent, pale grey on white, or dark grey on dark, depending on the platform theme. All dimmed text should meet the normal text-contrast threshold, in both schemes and on every surface it sits on. A colour that is already readable should stay exactly as it is, and a screen should stay readable when the system switches between light and dark.

Right now `Appearance::secondary` returns white at alpha 140 for dark and black at alpha 128 for light. A half-transparent black over a light grey like 0xEFEFEF works out to a mid grey. By my estimate that lands a little under 4.5:1, so the light value is probably the one falling short on the desktop-style window, and perhaps on our own surfaces too. I'll raise the light alpha to 150 and leave the dark one unchanged. I'll pin this with a test that composites each scheme's secondary colour over paper, card and a representative desktop window for that scheme, using a new `opaqueOver`. Then it checks `contrastRatio` against `Appearance::textContrast`. The compositing matters: measuring contrast on a translucent colour without flattening it first would be meaningless.

The bigger gap is text whose foreground role is `QPalette::PlaceholderText`. That colour comes from whatever palette the platform supplies, and nothing in our code corrects it. I'll add a `readableSecondary(palette)` that returns a placeholder colour readable against both Window and Base. The search underneath it, `withContrast`, starts from the colour made opaque. It walks HSL lightness outward one percent at a time in both directions and keeps the shade with the best worst-case contrast over all neighbours. It stops as soon as the minimum is met. Stepping in small increments keeps the hue and saturation and changes as little as possible. Jumping straight to black or white would be simpler, but it would throw away the theme's tint for no reason. I'll treat a grey's undefined hue as 0 so `fromHslF` gets a valid value.

Translucent inputs need care. A placeholder such as black at alpha 128 should probably be flattened over the window before judging it, because that is what actually reaches the screen. The test I want covers four cases: half-transparent black on grey, pale grey on white, dark grey on dark, and an already-readable opaque grey. It requires the result to reach the threshold against both window and base. For an opaque input that already clears 4.5:1 on the window, it requires the output to equal the input exactly.

Fixing the colour once isn't enough, because the desktop can change palette while the app runs. A keeper object, parented to a root widget and found by object name, filters that root's ApplicationPaletteChange, ParentChange and PaletteChange events. It reapplies through a queued call, because when the event arrives the children haven't yet taken the new palette.

The keeper has to read from the parent widget's palette, or from `QApplication::palette(root)` when there is no parent. It must not read from the root's own palette, which still holds the colour it wrote last time. It also returns early when the Active and Inactive placeholder colours already match. Without that, its own `setPalette` would raise another PaletteChange and it would loop forever. I'll set both Active and Inactive so an unfocused window doesn't fall back to the faint colour.

For the runtime behaviour, the test builds a root with a QLabel using the placeholder role and installs the keeper. It then swaps the application palette from dark to light, each with a 35%-opacity placeholder, and processes events each time. The label's composited colour has to clear the threshold on that window. Afterwards the test restores the original application palette so other tests aren't affected. The window audit elsewhere is being taught to flag text below 4.5:1 (3:1 for large text) and button labels below 3:1, so it should catch any screen that still isn't wired up.